The bootstrap report, the details block, the hierarchical report and the JSON output each spell out the interval kinds by hand. Traditional and modified appear in the report, BCa in the details, and the JSON has its own word for each kind. The small text helpers (line endings, variable names, five-decimal values, p-values, the closing rule) are also copied between report files. Adding or renaming an interval kind therefore means editing several places that can drift apart. Every output should take its list of kinds from one shared description, and today's text must stay byte for byte the same.

Right now this formatter carries its own copies of several helpers. It has a local `Rule` alias for `BlockRule`, its own `variableText` and `appendLine`, and an `r2Text` that rounds half-even to 5 decimals. Further down it has a private `fiveDecimals` that writes "undefined", a `formatPValue` with the 1e-300 and 0.0001 thresholds inline, and the definition of `appendBlockEnd`. The hierarchical report duplicates `appendLine`, `variableText`, `fiveDecimals`, a float `limitText` and a `pText` that matches the p-value logic here. The JSON writer has a `kindWord` switch. The interval kinds are also fixed by hand in each place: Traditional and Modified are written out in `FormatBootstrapReport`, BCa in `FormatBootstrapDetails`, and fixed keys are used in the JSON.

The root cause is that no single place records which kinds exist, what each is called in the report, whether it belongs in the main report or only in the details, and what its JSON key and kind word are. I'm putting that into a catalogue of `IntervalRow` entries returned by `intervalCatalogue()`, with `kind`, `reportName`, `inReport`, `needs`, `jsonKey` and `jsonKind`. The shared helpers move into one report-text unit: `appendLine`, `appendBlockEnd`, `fiveDecimals` with a choosable undefined word, `fiveDecimalsSingle`, `variableText` and `pValueText`. I considered keeping the hand-written lines and only sharing the helpers. That would still leave each report to be edited whenever a kind is added, so the catalogue is the part that actually removes the drift.

In the report, `r2Text` keeps its capital "Undefined" by passing that word to `fiveDecimals`. `limitText` stays local because of its float rounding and its undefined case. `formatPValue` builds on `pValueText`. When that text starts with '<' it writes "p < 1E-300", and otherwise it writes "p = …", which is the same output as before. The limits block loops over rows with `inReport` set and puts a blank line before every row except the first. That matches the old single blank line between the traditional and modified pairs. It only stays byte-identical if the catalogue lists Traditional before Modified, with report names "Traditional" and "Modified", so the catalogue's order and names need checking.

The details block loops over rows whose `needs` is `IntervalNeeds::Details`. For BCa it still requires both limits plus `BiasCorrection` and `Acceleration` before it writes the values and constants, and it still appends the extreme-order-statistics note. When data is missing it writes the shared undefined text, which should probably be "undefined" so the line matches the old one. I need to look at which other kinds are marked Details. Any that are will now get their own "limits (95%)" line, which is intended, but it changes the details text for them.

Around this file, the hierarchical report builds its header and cells from `inReport` rows. The JSON uses `jsonKind` in place of `kindWord`, and for bootstrap limits it takes the rows with a `jsonKey` and `needs == Run`. Per-step JSON takes every row with a key. Since `appendBlockEnd` leaves this file, its declaration has to live in the shared header, and any caller elsewhere needs that header.

Tests should lock in the exact bootstrap report text. That covers the single blank line between the two limit pairs, "Undefined" R² values, a modified lower limit written as "0", and the unchanged F line. They should also cover the BCa details line both when it is defined, with and without the extreme note, and when it is undefined. Finally they should check `formatPValue` at, just below and just above 1e-300 and 0.0001, and check that the JSON kind words and limit keys are unchanged.